The scan that skips the plain bytes at the start of typed input goes one byte at a time, and long runs of ordinary digits and operators cost more than they need to. It should move through such runs faster while giving exactly the same results and notes as today.

Today `plainPrefix` walks `typed` byte by byte. It looks each byte up in `kPlainBytes`, stops at the first byte whose note is zero, and ORs each note into `seen`. It is a tight loop with a branch on every byte. I want to take four bytes per step. Every plain byte's note carries `kKept`, so ANDing the four notes and testing `kKept` tells me with one branch whether the whole group is plain. If it is, I OR all four notes into `seen` and move on. If it is not, I break out without touching `pos` or `seen` for that group, and the existing byte loop takes over from the group's start. That loop finds the exact stopping byte and records only the notes before it. This is simpler than trying to work out inside the group where it stopped. A note that is nonzero but lacks `kKept` would also make the group fall back, which is harmless because the byte loop decides. The tail of fewer than four bytes is handled by the byte loop too.

The risky case is a group that starts with plain bytes and then hits a stopper. The notes for those leading bytes must still reach `seen`. So I am adding line tests where a full plain group is followed by a group holding an operator or a bracket and then a blank. These are "1234*6 7" and "1234(6 7)". They check that the operator and the bracket after the first group are still noted and that the output is unchanged.